Tests that run dedupe as another user fail when the build folder sits inside a folder that user cannot enter, such as a clone in root's home folder with mode 0700. The switched user cannot reach the program to exec it. When an emulator or memory checker wraps the run, that user also cannot read it. The child also builds its argument list after fork, which allocates memory in a child of a threaded process. These runs should work wherever the tree is checked out. A setup failure should show up as a clear test failure with its reason.

Today `exec_child` does everything after the fork. It changes folder, sets up descriptors and limits, and calls `become` when `launch.credentials` is set. Only then does it assemble the command: the wrapper words from `wrapper_command()` when `launch.wrappable`, then `launch.program`, then the arguments. It copies these into a vector of `char*` and calls `execvp`. If the program path lies under a folder the new user cannot traverse, `execvp` fails and the child exits with 127. A wrapped run also fails, because the wrapper, such as an emulator or memory checker, names the binary as an argument and must open and read it as that user. One trigger is a checkout under root's 0700 home.

I could loosen permissions on the build tree, but that reaches into folders the tests do not own, and the tests should not depend on where the clone lives. The scratch folder already belongs to the test, so I will copy `DEDUPE_BINARY` there when credentials are present. The copy gets owner rwx and read plus execute for group and others. Read matters as well as execute, because of the wrappers. The scratch folder itself gets mode 0711, so the other user can pass through to the copy and to a work folder inside it, but still cannot list it. The copy uses `skip_existing`, so a second run in the same scratch folder reuses the copy, and permissions are set again either way.

To point the command at the copy, I will replace every word that equals `DEDUPE_BINARY` with the copy's path. This covers both the plain case, where the program is dedupe itself, and the wrapped case, where dedupe appears as an argument to the tracer. Only exact whole-word matches change. A word that merely contains the path is left alone, which I think is right here.

That replacement needs allocation, and so does building the vectors. The child of a threaded process should only make async-signal-safe calls, and allocating memory is not one of them. So I will move all of the command building into `run_process`, before `fork`. `exec_child` then takes a ready `char* const*` and just calls `execvp` on it. The strings and vectors live in the parent's frame, so the child's copy of that memory stays valid up to the exec. I will update the comment on `exec_child` to explain the move.

If the copy, the permission change on the copy, or the `chmod` on scratch fails, I will report it with `ADD_FAILURE()`. The message names the paths and gives the error text from `error_code` or `strerror(errno)`, and `run_process` returns a default `Outcome` without forking. That needs `<sys/stat.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`. In the shared test helpers, `make_scratch_folder` and its `<random>` include are going away from that file. The callers that make scratch folders probably need a look, to confirm they still get one private to its owner that this code may open to 0711.

A test should run dedupe under other credentials from a build folder inside a 0700 parent and expect a normal outcome, not exit 127. It should cover both unwrapped and wrapped runs, so the tracer's argument is rewritten too. It should run twice in one scratch folder to exercise `skip_existing`. A case where scratch cannot be modified should produce the reported failure rather than a crash.